The YModem engine source does not match the project's formatting conventions. The POSIX system headers sit mixed in with the C++ standard headers. A long ternary in the header-building code wraps in an odd way, and a brace-initialised `struct stat` is spaced differently from the rest of the code. Bring this file into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a purely mechanical cleanup, and I want it to match what the configured formatter produces. Today sys/stat.h, sys/time.h and unistd.h are sorted alphabetically among cstring, mutex, new and string. The style I'm following puts C system headers in their own block, right after the file's own header and ahead of the C++ standard headers. In ypBuildHeader, the assignment to `name` breaks in the middle of the conditional. The formatter prefers to break after the `=` and keep the whole apOptionsAreOn(...) ? ... : JustFilename(...) expression on one continuation line. In ypReceivePrim, the formatter writes `struct stat st {};` with a space before the brace, so that declaration changes to match.

I could tweak the formatter config to accept the current layout. But the rest of the code presumably already follows these rules, so it's better to bring this file into line. None of these edits touches semantics. Moving the includes doesn't change what is declared, since these headers don't depend on each other's order here. The value-initialisation of `st` is the same either way. So there's nothing new to test. Existing YModem send/receive tests should pass unchanged, and a formatter check on this file should come back clean.